A board cell only reacts to a left click on its text label, so clicks on the picture or the bevel do nothing. Activation by keys and assistive technology also goes through a hand-made path instead of a real button. Every part of the cell should take the click, and keys and accessibility should activate it the same way a mouse does.

Today CellPanel is a plain QWidget. Its label is a ClickLabel that emits pressed and clicked, and the cell forwards them. Press() fakes a left press and a click, and it does nothing while the cell is hidden. BoardPanel watches mouse presses on three widgets per cell, and AccessibleCell's doAction calls Press(). I will make CellPanel a QAbstractButton. The label becomes a plain text label, and I make both the picture and the label transparent to the mouse so everything lands on the cell. I override hitButton so the whole cell is clickable. The cell gets NoFocus, because the board keeps the focus and frames one cell. The cell's own text() stays empty so a word containing "&" adds no mnemonic.

The old signals reduce to mousePressed(button) and the button's own clicked(). The old Press() guard against hidden cells moves into BoardPanel's clicked handler, because click() can still arrive from keys or accessibility. I am also moving the names to lower camelCase, so AccessibleCell has to switch to cell(), shownCell(), hasKeyboardFrame() and click(). A test should check that a click on the picture emits clicked, that the accessible press action reaches cellClicked, and that clicking a hidden cell emits nothing.